The memory unit can write a byte and report the outcome, but it cannot say whether a write at an address and mode would succeed without doing it. Monitor commands need to check beforehand, so refusals or unbacked addresses surface without memory being changed.

Today the only way to learn whether a byte is writable is to write it, for example with mmu_SetByte, which changes memory as a side effect. I want a read-only probe that gives the same verdict. It has to follow the same rules a real write uses: refuse addresses above mmu_topVM, pass on whatever code writeRefusal returns for the page entry and mode, and then require a plain store (plainStore of the entry's low three bits) that has bytes and a physical address within its limit. It answers 0 for writable and a nonzero code otherwise.

I reuse entryOf, writeRefusal, plainStore and physical rather than copying their logic, so the probe cannot drift from the real write path. I compare the address unsigned, so a negative address fails the mmu_topVM test without a separate check. The callers, probably new monitor commands, still need a look. Tests should pin an address just past mmu_topVM, a negative address, a refusal code passing through unchanged, and an address beyond a store's limit.